The CurrentMachine test still checks the current machine by reading the gActiveCfg and gActiveCfgFile globals. It saves them by hand at the start and puts them back with a use call at the end. If an assertion aborts the test early, or the restore line is forgotten, the machine leaks into later tests. The test should state its expectations through CurrentMachine itself and get back the machine it started with on every way out. It should be written the same way as the other test suites that are moving off these globals.

Today the test copies gActiveCfg and gActiveCfgFile into locals. It then drives currentMachine() through use and choose and checks the globals directly alongside m.name() and m.file(). At the end it calls m.use(oldName, oldFile) to restore them. That restore is a plain statement at the bottom of the test. Any fatal failure or early return before it leaves "MILL" or "LATHE" as the current machine. The globals-based checks also tie the test to storage that the rest of the tests are retiring. The send rig, the setup dialog fixture and the file-selector fixture now go through currentMachine() and helpers from the shared test session header.

I'll include "sessionscope.h" and replace the saved pair with a const test::MachineScope. It is the same scoped guard the selector fixture holds as a member, so the machine comes back in its destructor on every exit and the trailing use call can go. I could keep the manual save and use a local lambda or a try/finally-style wrapper, but a shared guard keeps each suite restoring in one consistent way. The expectations on gActiveCfg and gActiveCfgFile become currentMachine().name() and .file(). That makes them partly redundant with the m.name() and m.file() checks, but they keep asserting through the singleton accessor rather than the local reference.

The test should still pin down that use fires changed only on a real change, that choose fires chosen even when the name repeats, and that the name follows the last choice. It should also cover selector ownership: only the registered owner releases it, and shown() ends up empty. I should probably check that MachineScope restores the file as well as the name, and whether it restores anything else.